Every install function wires its event handlers in two separate steps. It stores an operation name in the control's handler map, then defines an operation under that same name. The two strings can drift apart or one step can be forgotten, and the handler then silently does nothing. I want each binding expressed once, so that a control's event and its operation can't fall out of step.

Right now installClockFormats sets mainWindow(app).N24HourFormat1.handlers[Event::Click] to the string "N24HourFormat1Click" and then separately calls app.defineOperation with the same literal. The same pattern repeats across the other install functions: sleep mode, about box, web time, settings lock, Sunday alarm, list backup and the main tick. The name is written twice. A typo, or a defineOperation call that gets moved or dropped, leaves a click with no operation behind it. I'll route every binding through a single helper, declared in a header under the framework directory. It takes the app, the control, the event, the operation name and the callable, and it assigns the handler and defines the operation together.

I'm keeping the explicit operation name rather than deriving it from the control. Several controls share one name, such as the about box labels all using "LabelEffect2Click", and some names don't match the control at all. Operations that no control fires, like UpdateAlarmDisplay and TwoDigits here, stay plain defineOperation calls. The Sleep2 tray item should copy Sleep1's existing handler instead of repeating the string. A test should check that after installClockFormats, clicking N24HourFormat1 runs N24HourFormat1Click.